Undoing a batch freezes the window. Reading the batch's record, checking each file, writing the undo's own record and renaming every file back all run on the window's thread. On a slow disk or network share, the window stops answering and Cancel cannot get through. Undo should keep the window responsive through all of this, the way applying a batch already does. A cancel should stop the undo after the file in progress. The log should list every file that was actually taken back, and the undo's record should be closed with that count.

Today `UndoBatch` calls `planUndo` directly, then builds the undo's `BatchRecord` inline (`journal.begin`, `addFolder`, `addStep`, `commitPlan`). It then opens the recorded folders and renames file by file in one loop. Each file not skipped gets `holdsFile`, then `renameNoReplace`, optionally through `JournalingSystem`, and every file then gets a log line and `run.rowDone()`. A false from `rowDone` breaks the loop and sets `stopped`. All of this runs on the window's thread, so a share that stalls on a stat or rename stalls the UI. The plan-and-record step of a normal batch already runs through `runAside`, which is why applying stays responsive and undoing does not.

The obvious move is to wrap the whole undo in `runAside`, but the current `runAside` only knows how to call `ui.keepResponsive(0, 0)`. For the renames I need two more things. The window's thread must poll the `Batch` progress (`run.keepResponsive()`) rather than the bare UI. It must also log outcomes and tick `rowDone` as files go back, not all at the end. So `runAside` has to take a `keepResponsive` function and an optional `drain`. The drain is called with each poll and once more after the worker ends, and a false from it sets `stop`. `Batch::run`'s existing caller passes a lambda around `ui.keepResponsive(0, 0)`. I also want `RowPass`'s busy-marking as a reusable guard, so the planning step can hold the list busy while it runs aside.

For the undo itself I split it into three parts. `recordUndo` builds and commits the record, returning null when the journal cannot take it. `undoOne` does the check, the rename and the journal calls for one file and returns an errno. A worker lambda opens the folders on its own thread, walks the items while `stop` is false, stores each errno in a vector, advances `reached` under a mutex, and closes the folders at the end. On the window's thread, `showOutcomes` reads `reached` under the same mutex and logs every item up to it, updating `rows.follow` for successes. It keeps going even after `rowDone` returns false, so files that went back after the stop request are still shown. `ListRows` and `Batch` are created before the record is written, probably so that the list stays busy and the progress display is up while the record goes aside too.

Some edge cases need care. A cancel during the planning step returns before anything is asked. Skipped items store 0 but are reported through `item.skip` first, so they never count as moved. Because `stop` is only checked between items, the file being renamed when Cancel arrives finishes. `stopped` then becomes `done < items.size()` after the final drain, and `record->close(moved, stopped)` runs on the window's thread after the worker has joined. The record's `aim` and `outcome` now run on the worker while the window's thread only reads `errors` up to `reached`. The mutex covers that handoff, but whether `Journal` or `BatchRecord` touch anything the window's thread also uses meanwhile still needs a look.

The journal notes are still taken after planning, now after the busy guard is released. The question and the "nothing to undo" path are unchanged.

A test should cancel during the third rename of a six-file batch and check four things. Exactly three files carry their old names again and all six files still exist. The log ends with "撤销中途停止： 已改回 3 条，未处理 3 条". The history has two entries, and the newest undoes the batch with `renamed` equal to 3 and `closed` set.